Saving over an existing drawing breaks on file systems that refuse hard links, such as FAT, exFAT and many network shares. The save either fails outright or cannot keep the previous drawing as the backup. Users on USB sticks and shared drives should be able to save normally. The old drawing should still end up as the backup (e.g. plan.bak next to plan.dxf), and no stray temporary files should be left behind.

When the target already exists, the save keeps the old drawing as the backup by hard-linking it to the backupPath name before the new file takes its place. On file systems without hard links, the link call fails, typically with EPERM. The save probably treats that as fatal, so the user cannot save on those volumes at all. The hard link is the right first choice: it is cheap, and the old drawing never disappears from its name mid-save. I don't want to replace it with a rename of the old file to the backup name, because that opens a window where plan.dxf doesn't exist. So I'll keep trying the link once and fall back to copying the old contents into the backup only when the link is refused.

The edge cases are which errors count as "refused" and what the copy leaves behind. EPERM is the case I'm pinning down. Other codes such a file system might return still need a look, and real I/O errors shouldn't be hidden by the fallback. The copy must not leave partial or temporary files, and it must not retry the link.

For the test, I need to make link fail without a real FAT volume, so I'll use the platform fault hooks from files.h and include cerrno for EPERM. The test first saves version one normally. It then clears the faults and makes the first Link call fail with EPERM. It saves version two and reads the Link call count before clearing the faults again, so nothing leaks into other tests. It asserts that the save succeeded and that link was tried exactly once. It also checks that plan.bak holds version one, that plan.dxf changed, and that the directory holds only plan.bak and plan.dxf.